The result JSON and the check run only recognise one way the diagnostics program can fail to give a verdict: being stopped at the time limit. A diagnostics run that never starts, or that ends abnormally with a crash exit code, is not reported as its own warning. An operating system or graphics adapter that cannot be identified gets no warning either. A run can therefore look "met" when key facts were never checked. Each of these cases should appear as its own counted warning with a stable check identifier in the result. When diagnostics end abnormally, the real exit code should be kept.

Today the check runner asks the suite for DiagnosticsStoppedAtLimit and emits a single DiagnosticsTimeout warning, guarded by stopReported. Every other way the diagnostics can fail to give a verdict is invisible in the summary. I'm replacing that with a LastDiagnosticsRun query that returns the run's facts: how it ended, the exit code and the limit in seconds. DiagnosticsWithoutVerdict then switches on the end kind and raises one counted warning for a stop, a failed start or an abnormal end. The abnormal-end warning formats the exit code in hex. The warning is still reported once, for the first run without a verdict, so a repeat triggered by replacing the card list cannot double it. Operating-system and adapter identification failures get their own counted warnings through the same NotChecked path. That needs new CheckId values, and CheckIdName needs a stable camelCase name for each one.

These new warnings change what the result document means, so I'm raising schemaVersion from 1 to 2. In the result JSON tests I'm extending the stable-identifier table with diagnosticsNotStarted, diagnosticsEndedAbnormally, adapterNotIdentified and operatingSystemNotIdentified. The table should keep catching duplicates and gaps in CheckIdName.

The edge case I most want pinned down is the abnormal end. The diagnostics facts should keep the genuine exit code, 0xC0000374 as a signed 32-bit value, under diagnostics.exitCode, while diagnostics.code still reports 7, the value the checks judged by. A process that never started must still yield a null exitCode. Separately, the run summary labels now drop the trailing separator, because that separator belongs to the report text. The check-run tests need updating to expect the bare label.